Several unit test files mix small hand-written example tables with long seeded random loops, running thousands of rounds each for number reading, plain decimal output, fixed formatting and line splitting. The loops make the suite slower and their failures are hard to read. One of them also uses the standard library's stream parsing as the reference for correct answers. I want these unit tests to be plain, deterministic example tables only. Each case should be readable on its own, and a failure should point at one named input. The behaviour the tables describe should stay covered.

Right now the number tests have two kinds of test side by side. Table tests like IsNumeric.Table, PlainDecimal.Examples, FormatFixed.ShownFormats and the hand-picked list in LeadingNumber.HostileInputGivesAFiniteValue each name their inputs. Next to them are seeded loops. One is a 5000-round fuzz over leadingNumber with a mixed alphabet and raw bytes. Another builds 20000 random decimals and checks that plainDecimal(leadingNumber(text)) returns the text. A third checks leadingNumber, on text that isNumeric accepts, against std::istringstream in the classic locale. The last checks 20000 half-away-from-zero cases through formatFixed. The line test file has the same pattern: a randomBytes helper feeds a 3000-round SplitLines.RoundTripsRandomText.

The trouble with the loops is not that they check the wrong things. They run many times longer than the tables and fail with one random string from deep inside a run. When one fails, you have to reason back from the seed to see what went wrong. The IsNumeric property test is the weakest. Its expected value comes from a C++ stream parse of the input with its spaces removed, so the test depends on how the standard library reads partial input like a bare exponent. That probably differs between library implementations. A test like that can fail or pass for reasons that have nothing to do with our code.

I considered keeping the loops with fewer rounds, or moving them into a separate opt-in target. Fewer rounds from a fixed seed just gives a small set of arbitrary cases, which is worse than a table where every case was chosen. A separate target is a bigger structural change than this needs. So I am deleting the random tests outright and relying on the tables. The tables already list the sharp inputs by hand, such as "1e-400" in the finite-value check and the over-large values in IsNumeric.Table. ShownFormats still checks very large values for length and allowed characters.

Edge cases matter here because the deleted loops stood for things the tables must keep saying. That means finite results for hostile input, the digits kept as written, CR LF on every joined line, and no bytes lost except line ends. Before deleting, I should check that each property has at least one named case in a remaining table. A probable gap is rounding exactly at a half in formatFixed, and splitting text that holds a lone CR or NUL bytes. If a table lacks such a case, one explicit row belongs there, not a loop.

Beyond the test bodies, the includes need cleaning. In the number tests, algorithm, locale, random and sstream were only used by the removed code. clocale, cmath, limits, string and utility stay, since std::isfinite and the other tests still need them. In the line tests, random goes, and randomBytes goes with its only caller. If the build lists any of these tests by name, that list needs a look too.

What the remaining tests must pin down is fixed input to fixed output for each function. leadingNumber must stay finite on each listed hostile string. plainDecimal must reproduce each example. isNumeric must match its table. formatFixed must produce the shown formats. joinLines must end every line in CR LF. A failure in any of them should name the input directly through PrintToString, as the table tests already do.